The end-to-end test that launches Pictora as a separate process can be turned away by a Pictora instance already running elsewhere on the same machine. The single-instance check finds the other instance instead of starting fresh. Each test run should get an isolated program of its own, so results do not depend on what else is open on the host.

The test harness builds a process environment before starting the program. It redirects XDG_DATA_HOME and HOME into per-test folders under path(), pins QT_FONT_DPI to 96, and drops QT_QPA_PLATFORM. That isolates settings and data, but the single-instance socket probably lives in the system temporary folder, which is still shared. A Pictora left open by a developer, or a parallel test run, owns the same socket name, so the launched program may hand off to it and quit, and the test fails for reasons unrelated to the code.

Rather than adding a test-only switch to disable single-instance mode, I'll create a private tmp folder with QDir().mkpath, wrapped in QVERIFY so a failure is reported clearly, and point TMPDIR at it. This exercises the real code path. It relies on the socket location following TMPDIR, which I should confirm for how Qt resolves it on each platform. A comment will explain why the variable is set.